The dense linear solver only reports a singular system when a pivot's magnitude drops below an absolute threshold of about 1e-300. A matrix that is singular in exact arithmetic usually leaves a tiny nonzero pivot after rounding. Such a system then "solves" and returns huge, meaningless values instead of the degenerate-input error. This happens, for example, with collinear covariance rows. Singularity should be judged relative to the size of the matrix entries, so that numerically singular inputs are reported as errors and not passed downstream.

Today `gaussian_solve` does partial pivoting and rejects a column only when its largest remaining magnitude, `best`, is below the hard-coded 1e-300. That floor is absolute. If the matrix entries are of order one or larger, rounding during elimination leaves residual pivots many orders of magnitude above 1e-300, so an exactly singular system slips through and the back substitution divides by noise. The right cutoff has to scale with the data.

I'll let `gaussian_solve` take the floor as a parameter instead of embedding it. `solve_linear_system` then computes it from the matrix: take the largest absolute entry, multiply by n times machine epsilon, and use that value or 1e-300, whichever is larger. The 1e-300 lower bound keeps all-zero or extremely tiny matrices behaving as before. If the product overflows or the scale is non-finite, because an entry is infinite, I fall back to 1e-300 so the check never becomes infinite or NaN. I'd rather not compute a scale inside `gaussian_solve` itself. Its input is the augmented matrix, so a scan there would also pick up the rhs column and let rhs magnitude change the threshold, which would be wrong. Any other callers of `gaussian_solve` need a look so they pass an explicit floor. They can probably keep 1e-300 where they have no better scale.

Tests should cover several cases. An exactly singular matrix with O(1) entries should return the numerical error. A well-conditioned matrix with large entries should still solve. A matrix with an infinite entry should still get the 1e-300 floor. An existing near-singular but legitimately invertible case should stay solvable.